The serial port unit writes every block it sends and every chunk it reads into the debug log as raw bytes. Some of those blocks carry a meter access password, so the password ends up in plain text in the log. The port cannot tell which bytes are secret, because it only sees byte blocks, not frames. Its log lines should report only the length of what went out or came in. Whole frames, with the password blanked, should be logged only where frames are understood, the same way as on the TCP and IP paths.

Today `fSendData` logs "RS232发送信息: " followed by `TCommonFunc::BufToDisplayStr` of the buffer, capped at `MaxDumpBytes`. `ComPortRxBuf` logs each chunk it reads in full, with its length. Neither place knows frame boundaries. A password can sit in the middle of a send block, or be split across two read chunks. So masking at this level is not possible. Trying to recognise a password inside a partial chunk would be fragile, and it would duplicate work that belongs to the frame layer. The frame side is gaining a masked whole-frame dump, and the TCP client and TCP/IP paths are dropping their byte dumps in the same way. I am making the serial unit match them.

On send I keep the success message but reduce it to the length, "长度[n]". `MaxDumpBytes` then has no users here and goes away. On receive the message becomes "收到信息(长度n)." and nothing else about the loop changes. I also want this read loop marked as a receive path, like the other entry points. I add the shared receive-path scope guard (`TReceivePathScope`), which probably lets code further down know it is running inside receive handling. I place it after the `FInReceive` early return, so a nested call that bails out does not open a second scope. That puts it at the same point as in the TCP client.

A test should turn debugging on and send a frame that carries an access password over the serial port. The port's log lines should contain only lengths, for both send and receive. Any byte dump should come from the frame layer with the password blanked. The failure path, which clears unsent output and returns an error, should behave exactly as before.